Opening a port can hang forever. The receive thread's start semaphore is named after the device handle value, and that name is shared across the whole system. So another process that opens a device with the same handle value can take the release meant for us, and the open then waits for ever. Opening must always return, and the port must then work normally. To prove this in the line tests, the probe process needs to report a port's device handle value. It also needs a way to act as that other process and keep taking the semaphore.

In ConfigComm32 the open waits on hStarted with INFINITE. It then spins until lCopyTaken is set or the thread ends. The existing comment already admits that another process can release the semaphore early. It does not cover the reverse case, where that process takes our release, or where two releases meet at the maximum count and one is refused. In both cases the INFINITE wait never wakes. The lCopyTaken flag is what actually protects pCopyPI, so the semaphore wait can be bounded. The library side becomes a 1000 ms wait, with the comments widened to say why. The spin on lCopyTaken still guards the copy.

The probe cannot reproduce any of this today. Its state reply gives no device handle value, and it has no way to hold the semaphore from outside. I want the state line to end with dev= followed by the hComPort value printed with %#x, cast through UINT_PTR to unsigned. I also want a command that takes that hex value and opens the same named semaphore. The name string in the probe must match the one the library builds, character for character, including the trailing CR LF. I still need to check that against the library's wsprintf. The command then starts a few threads that loop on WaitForSingleObject with a 200 ms timeout and never release. Starting one thread would be weaker. Four threads staggered by 50 ms keep some waiter queued ahead of the library's waiter in the other process, so the release is likely to be stolen rather than merely contested. Passing "off" clears the shared volatile flag, and the threads close their handles and exit within one timeout.

There are a few edge cases. Because %#x prints a 0x prefix, sscanf's %x has to accept it, which it does. A handle value of 0 would print without the prefix, but an open port should not have that value. If the thief process creates the semaphore first, it creates it with count 1 and one of its threads takes that count straight away, which is the case I want. The weak spot is that a reopen may get a different handle value, and then nothing is shared.

The test accounts for that. It opens, reads dev, closes, starts a second probe with the steal command, and reopens up to three times looking for the same value. It skips if it never sees the same value. It must pin down that the open returns "3" rather than hanging. It must also show that after turning the steal off, a byte sent down the line reaches iToRead and reads back as "1 5a".